The per-launch "largest bank" maximum in the device status record sometimes comes out too low. The kernel resets it partway through a launch, so maxima already recorded by blocks that ran their slice and exited get lost. The host should read a correct maximum for every launch, and the scheduler tests should launch the same way the run does.

Today the scheduler kernel zeroes *g.status.maxBanked_kernelCall while it accumulates the read-at-start counters. By that point other blocks may have finished their slice, written their bank maxima into the field and exited. The reset therefore wipes real values, and the host sees an undercounted maximum for the launch. Moving the reset elsewhere in the kernel would still race with blocks that have already exited. So the clear has to happen on the host, between launches. The host zeroes just that field, at offsetof in DEVICESTATUSRING or DEVICESTATUS depending on heapMode, with no full status read-modify-write. DeviceCycle already reads the status after each launch, and it can clear the field when it is nonzero.

The test fixture calls LaunchScheduler directly. Its Launch helper therefore has to clear the field at run->data.status before every launch, using the variant that takes a status pointer on the current device. Otherwise the launch's largest bank would carry over from the previous launch. The fixture includes device_rounds.h for that call. Tests should check that a launch's recorded maximum covers every block, including blocks that exit early, in each banking mode.